The measured load's band always uses the default half-width: the magnetron's pulling range, else 50 MHz. A half-width the user gives, for example with --band, is ignored by the view, the report and the Smith chart locus. All three should honour the measured load's own half-width and agree with each other.

Today MeasuredSections takes a halfMHz argument and computes the band itself with ComputeBand. Every caller I know of passes DefaultBandHalfMHz(s): the view sections and the snapshot report do. AddMeasuredLocus uses the same default directly. So the measured load's bandHalfMHz never reaches any of them. I could thread the value through each caller, but that keeps three places that can drift apart. Instead I add BandHalfMHz(s). It returns the measured load's half-width when it is positive and falls back to the default otherwise, so 0 still means "pulling range, else 50".

ComputeCase computes the band once into the snapshot, behind a new band part. It runs only when a measured load is present. MeasuredSections then drops its parameter and reads s.band, and its title takes b.halfMHz. The Smith locus should call BandHalfMHz. Because the default half-width depends on the tube's pulling range, the band part has to run after the tube. Tests should check three things: a given half-width shows up in the section title and in the points, 0 falls back to the default, and the locus and the table cover the same points.